The set-column editor never remembers what was typed. TheIniName already names a set_history.txt file in the user's folder, but nothing reads or writes it. Values confirmed with OK should be offered again in the value box, newest first. That saves users retyping common values.

Today the header comment says TheIniName is where the value history lives, but the dialog never uses it. The value combo box starts empty. OK and Return/Enter/Execute in eventFilter both call SetModalResult(mrOK) directly. To record the value, both paths need one shared spot, so I am adding a private Accept() that stores the value and then closes with mrOK. Putting it in only the OK button's lambda would miss keyboard confirms. In the constructor I fill value_ from the history, newest first, and clear the edit text so no old value is preselected.

The reading and writing belong with the small-dialog rules, as ReadSetValueHistory and KeepSetValueInHistory, where they can be tested without Qt. The history keeps each value once, moved to the front. It skips empty values and values that contain a newline, and keeps at most kSetHistoryMost entries. A binary or oversized file reads as empty, and the next keep starts a fresh file. If the write fails, Accept still closes the dialog, because losing the history only costs the next offer. If the folder is missing, nothing is created. The tests should pin all of these down, and the header comment should describe the history's contents.